Several test suites each carry their own small loop for reading what a grid or list on screen shows. The open-channel tests read the file list one way and the channel table another, and other suites repeat the same walk over rows and columns, sometimes only to check that a text appears somewhere. The copies drift apart and each test has to know which widget class it is reading. I want one shared way for tests to read every cell a window or a named list shows, row by row. The open-channel tests should use it, with their checks unchanged.

In this test file two private helpers read on-screen content. items_of walks a QListWidget and collects each item's text. table_texts finds the QAbstractItemView named "MSF_chann" in the channel window and walks its model row by row, column by column, returning nothing when the window or the view is missing. Other suites have near copies. One walks every view in a window to ask whether any cell contains a text. Another loops over a found-ports list by hand. That is the same idea written three or four times.

I am moving this into one shared helper, grid_texts, next to the other test utilities. It takes a window and, optionally, the object name of one view. It reads the view's model the way table_texts did, so QListWidget and table views go through the same code. A QListWidget is a QAbstractItemView with one column, and an item's text is its display data, so the file list reads the same as it did through items_of. I prefer reading the model over keeping a widget-specific helper per class. I also prefer returning the texts over a yes/no "shows" check. A caller that only needs to know whether a text appears can join the list and search it, and exact comparisons keep working.

A few cases need care. With no name, grid_texts should probably read every view in the window, since that is what grid_shows did. For the channel window it has to give the same cells in the same order that table_texts gave for "MSF_chann". I still need to look at whether that window holds any other view whose cells would get mixed in. table_texts coped with a missing window by returning an empty list. The shared helper should do the same, or a test that closes the window could crash instead of failing. In the folder test the files pointer was looked up once. Now the view is looked up by name on every call. That matters only if the dialog rebuilds its list widget, and it probably does not.

Beyond the calls themselves, this file no longer needs the QAbstractItemView include. It still needs QListWidget for find_entry, which stays as it is. The other suites lose grid_shows and the inline list loop and switch to the shared helper. Their own includes need the same cleanup.

The tests should keep pinning down exactly what they pinned before. Reopening a file on the command line has to give the same grid texts as opening it through the menu. The file list has to show "a.chann" and "B.CHANN", then only "inner.chann" after moving into sub. In the root folder the list has to hold as many entries as the root holds .chann files.